The recursive-listing test only checks names made of letters and dots, so it does not pin down where names starting with an underscore land in the case-insensitive order. An underscore-prefixed file such as an intro track should come after every letter-named file, not before them. The test should lock this in so the ordering cannot silently change.

RecursesOnlyWithTheROption writes a mix of mixed-case names, a dotfile, a non-mp3 file and nested folders. It expects the top level as ".hidden.mp3", "a.MP3", "B.mp3", "c.mp3", with the recursive tree after that. None of those names tells apart the two usual ways of folding case. If names are lowercased before comparing, "_" (0x5F) sorts before "a". If they are uppercased, it sorts after "Z". So the current expectations would pass with either folding. The wanted order puts underscore names after letters. I still need to look at the comparator in the listing code. If it folds to lowercase, it has to change to give this order, and anything else in the project that relies on the same ordering would need the same fix.

In the test I add "music/_intro.mp3" to the created files and append it to the end of top. Because tree is built from top, the recursive expectation picks it up without further edits. I also extend the comment to say that "_" sorts after letters, so the reason for the extra file is clear. The existing names stay as they are, so the dot-first placement and the nested-folder order are still covered.